Every level build fills the volume array of every node, and the elements' volumes, into a standard vector. That vector zero-initialises all its slots, and the parallel fill then writes each slot again. For large scenes this doubles the write traffic of a step that only copies bounds. I want the per-level and per-element bound arrays to skip that first pass, with build results unchanged.

Right now BoundsOf in GlobalHierBuilderBase makes a std::vector<BoundRef> of size n. The constructor value-initialises every BoundRef. After that, ParallelFor walks blocks of kRefBlock and assigns refs[i] = BoundRef::Of(*level[i]->box) to every index, so each slot is written twice. The base header already pulls in foundation/list.h. The project also has foundation/raw_vector.h, whose RawVector probably sizes storage without writing it, so it fits an array that is filled completely right after it is made. My plan is a single alias, Refs = RawVector<BoundRef>, in GlobalHierBuilderBase, with a note that a new one is left unwritten. BoundsOf and the refs_ member then use it. I prefer this to scattering RawVector through the code, because every consumer can name one type and a later swap stays in one place.

The type change has to reach everything that takes these arrays by reference: GroupRest, BoxOfAll, Builder2::Seeds, Builder::FormGroup, and the reference builders' FindPartner and FormGroup. The locals in each BuildNextLevel change as well. These callers use refs.size(), refs.data() (for index.Reset) and operator[], and I still have to confirm that RawVector offers all three with the same meaning. Whoever fills refs_ must write every slot before any read, and so must any future code that makes a Refs. A test should check that the hierarchies for a fixed scene are identical before and after, across thread counts. It should include a level smaller than kRefBlock and one that does not divide evenly by it.